Two test files each carry their own identical copy of a helper that lists the texts of a tree node's children, and of the list of the four leaf labels under every classification node. Keep a single shared copy in the common tree test fixtures so the copies cannot drift apart.

The classification tree model tests and the maintenance tests each define, in an anonymous namespace, the same childTexts helper and the same kLeafTexts list ("Libri", "Riviste", "Non Book Material (CD,DVD,VHS,...)", "Lett. Grigia"). Both files already include the shared TreeFixtures header and pull in its namespace with a using-directive. So the natural home is that header, as inline functions and variables inside the TreeFixtures namespace. I'll define the list as an inline const QStringList, since a plain const at namespace scope in a header would give each test its own copy. The header then needs the ClassificationTreeModel include for the helper's signature.

The local copies must go from both files. If one stays, calls to childTexts and kLeafTexts would be ambiguous with the using-directive in place, and the build would fail. Probably no other file defines these names, but that is worth a grep. Behaviour stays the same: child texts come back in row order, and the leaf order is unchanged. So the existing tests are the check, and they should compile and pass as they do now.